In the team invitation sheet, the chosen validity preset is drawn as a filled primary button, and the other presets as secondary buttons. That reads as a row of actions rather than one choice among several, and it clashes with how selection looks elsewhere. The chosen preset should be marked instead by accent text, a semibold weight and an accent border on the selected surface. The unchosen ones should stay plain on the page background. This should work in both light and dark appearance, and assistive technology should still report which preset is selected.

Right now each preset in `m_presets` is an `AppButton`. `refresh()` switches the chosen one to `AppButtonKind::primary` and the others to `secondary`, and also calls `setSelected`. The primary kind is the source of the solid fill that makes the choice look like a call to action. Tweaking `AppButton` to add a "selected but not primary" look would spread a one-off style into a shared control. I'd rather add a small `ValidityPresetButton` on top of `PaintedButton`, which already tracks selection, hover and press. It paints its own face through `Shapes::paintFace`.

The look lives in four getters: `fillColor`, `borderColor`, `textColor` and `labelFont`. Tests can compare those directly instead of sampling pixels. The selected state fills with `Palette::selectedSurface()` and uses a 0.6 accent tint on the border. Unselected buttons blend from the background toward a faint accent tint by hover level, or fully while pressed. Visible focus overrides the border with the accent. The semibold weight is wider, so `sizeHint` always measures with DemiBold and the width doesn't jump when the choice changes. Text elides if the button gets squeezed, and a disabled button paints at reduced opacity. `refresh()` becomes just `setSelected(days == m_selectedDays)`. The accessible name is set to the title so tests and screen readers can find each preset.

The test should run in both light and dark schemes via `Appearance::setOverride`, which also gets reset in `cleanup`. It checks that the default "7 天" is chosen and "1 天" is not, covering all four getters and the accessible selected state. Then it clicks "1 天" and confirms the mark moves and `selectedDays()` becomes 1.